The angel-stroke table in the spell-animation code is named `kStrokes`. That k-prefix style does not match the neighbouring constexpr constants, which use upper-case names like ERUPTION_ROW and ANGEL_W. Rename the table to follow the file's constant naming convention so the code reads consistently. Behaviour must not change.

The table of the angel's light strokes is a constexpr int8_t array of 6 rows by 18 entries. Each row holds a start offset from the centre, followed by the step pairs. Its only use here is the range-for in btl_spell_angel_anim. That loop reads s[0] and s[1] as the start offset from cx and cy, then draws frames. Every other constexpr in this part of the file is upper-case with underscores, such as ERUPTION_ROW, ANGEL_W and ANGEL_ROW. The k-prefixed camel-case name is the odd one out, so I'll rename it to STROKES rather than switching the others to the k style.

This is purely a rename. The data values, the array type and dimensions, and the loop body all stay the same, so the animation output cannot change. I still need to search the rest of the project for any other reference to kStrokes, because a stale one would simply fail to compile. A build is the real check here. A rendering test of the angel animation would only confirm that the output is unchanged.